Today every table open makes a dot-named lock file beside the table, even on a local disk where the table's own lock already keeps other programs out. This clutters local folders for no gain. The lock file should be made only where it is needed, in folders on network file systems shared between machines. The existing way to switch lock files off entirely must keep working.

At present `TLockFile::TryLock` makes a `QLockFile` named after the table whenever the global `enabled` flag is true, and `SetEnabled(false)` is the only other choice. The lock file matters only on shared network folders, where a flock taken on this machine may not reach the others. On a local disk it adds nothing. So one boolean is not enough. I want three states: nowhere, only network folders, and everywhere. The default becomes network folders only. I keep the choice in a `std::atomic` enum and read it once per `TryLock`. The network check needs a path-based entry point. The existing fstatfs helper works on a handle, and no handle exists yet at this point, so I split the file-system-type test out of it and add a public `FileSystem::OnNetworkFileSystem(path)` that uses statfs. The folder is what gets tested. When the name has no slash, the folder is empty, so I pass "." instead.

When no lock file is needed, `TryLock` returns `Held`, as the old disabled path did. The tool's `--no-lock-file` switch maps to `Nowhere`. The existing lock tests run in a scratch folder, which is probably on a local disk, so they must select `Everywhere` to keep making lock files and then restore the default. A test should also pin down the new default on a local disk: `TryLock` gives `Held` and no `.t.kvt.lock` file appears.